A killed or crashed run can leave the archive folder in a state the next run cannot handle well. Pending copies named "~orn-NAME" can collide with an earlier run's leftovers, and nothing marks them as the program's own scratch files. The volumes of one set are not named alike. Renames may never reach the disk. The folder lock also gives no reason when it fails and cannot be retried. Placing copies should survive interruption and leave temporaries the program will recognise and clean up.

Today `PlaceVerifiedCopy` builds each temporary name as "~orn-" plus the target name. It deletes whatever already sits there and then calls `CopyFileAtomically`. That helper goes through yet another temporary and a rename, so every volume passes through two temporary names. Once the final renames are done, nothing flushes the directory, so a power cut can lose them. `DirectoryLock` collapses a failed open and a failed flock into fd_ == -1. A caller cannot tell "busy, wait" apart from "this folder cannot be locked at all", and it cannot try again without building a new object.

I will route `PendingCopyName` through `TemporaryNameBeside`, the platform's single temporary-name scheme (".~orn-XXXXXXXX.NAME"), so `IsTemporaryName` can recognise leftovers. `PendingCopyName` keeps its name. The first volume's name is passed as `sameAs` so the whole set shares one set of digits. Fresh random digits make the blind `DeleteFileAt` pointless, and I would rather not have it: it could remove something the program does not own. `CopyToNewFile` fits better than `CopyFileAtomically`, because it writes straight into a name that must not exist yet, fsyncs it, and cleans up on failure. After the renames, `SyncDirectory` on the target's directory makes them durable.

For the lock, I keep the fd open and track `held_` and `error_` separately. That makes `TryAgain` cheap, and `WorthWaiting` can be true only for EWOULDBLOCK. Tests should check that a second `DirectoryLock` on a held folder reports `WorthWaiting` and succeeds on `TryAgain` once the first lock is released. A missing folder should give `Held` false with a non-EWOULDBLOCK error. Every volume's pending name should match `IsTemporaryName` and share its digits. Callers of `Held` probably need a look for the new wait-and-retry path.